The main window has no way to evaluate the readings it has collected. Users want an "Auswertung" menu with Statistik (Ctrl+T), Prüfbericht and a readings export. These entries must follow the same menu locking as the transfer commands, so nothing opens while a transfer has the menus locked.

Today the header declares the port dialog, the file dialog and the surface, but nothing for statistics. I add a forward-declared StatisticsWindow and a raw pointer that starts as nullptr. An accessor builds the window the first time it is used, parented to the main window, and hands it m_list and m_programFolder. It also copies the current enabled state of mnuAuswertung into it. Later calls get the same window back, and showStatistics shows it beside the main window. I use a raw pointer instead of a unique_ptr because Qt parenting already owns the child. Creating it lazily keeps startup unchanged, and the locked-menu tests can check that no "Statistik" widget exists. The m_askKeyState flag goes away, since the Escape polling is being replaced by a press callback.

Report and export also call the accessor, so they create the window if it does not exist yet. Tests should cover the menu tree, the two shortcuts and locked triggers creating nothing. One open question needs a look: whether setCommandsEnabled still follows MenueGesperrt after the window has been created.